The font tests pin down an edge case, a "#" followed by a letter that has no symbol, that we no longer want to hold fixed. The suite should keep the core text-drawing checks and stop asserting the exact layout of that case.

Today symbolMarkupMeasuresAndSkips draws "#x." at size 12 with DrawTaskText. It expects only "." to be recorded, at 16 20 in #ff0000, and its start to equal the horizontalAdvance of "x" in TaskFont(12). So an unknown symbol letter is measured but skipped. That is a narrow rule about markup with no matching symbol. It ties the suite to one layout outcome for input that real task texts probably never contain.

I am dropping this one test rather than rewriting it, because this behaviour does not need a guarantee. The measuring test just above already skips its exact-width check whenever the text contains '#'. infoTextColoursAndStyles still covers what "#" means for info text. Those checks and the other layout tests stay as they are. The drill tests elsewhere are being trimmed the same way, so the FontTest suite should still pass after this change.